The warning for a data file that looks binary says "is not a text file; its keys cannot be read". That is misleading, because such files often still load and round-trip: NUL bytes are dropped and the rest survives. The wording should say the file holds binary data that may not read as written, so users aren't told their data is lost.

In SharedTextFiles::Read, once ReadTextFile returns kOk and LooksBinary flags the buffer, I print the warning once per read from disk, so the passes of a shared scope share it. The text claims the keys cannot be read, but reading goes on anyway. The object-list round-trip expectations show a file with embedded NULs loading and writing back with the NULs gone and the rest of the line intact. The fix is the message, not the detection. It should name what LooksBinary reacts to, NUL bytes or mostly non-text, and warn that the content may not read as written.

The same sentence lives in WarnIfBinary, the errors-vector path used by ReadDisplayConfig, and the two must stay word-for-word identical. The display-config and text-data-file tests compare the exact string and need the new one. A test should pin that both the NUL case and the high-byte case without NULs produce the new warning exactly once.